The test HTTP server can cut a response short after a given number of body bytes, but it always ends the connection with an orderly close. Client code that must tell a reset from a clean end of stream cannot be exercised. Tests need a way to ask, per response, for the cut to arrive as a TCP reset, so that the peer's read fails with ECONNRESET. Without the option, the cut should stay a normal close.

Right now, when `closeAfterBytes` is reached before the whole body is sent, the writer clears `m_responding` and calls `disconnectFromHost()`. That gives a FIN, so a reader sees a zero-length read, the same as a server that simply finished. The response description needs a `reset` field. When it is set, the cut should call a helper that flushes whatever is queued, sets SO_LINGER on the descriptor to on with a zero timeout, and then calls `abort()`. With zero linger the kernel answers the close with an RST instead of an orderly end. I'm using setsockopt directly because Qt gives no way to ask for a reset, and `abort()` alone probably just closes the descriptor normally. Flushing first matters: the bytes before the cut should still reach the peer before the reset, and I expect the test to read them before it sees the error.

While I'm in this loop, there is a gap in the write loop. It checks the connection state only once, before it starts. If the peer goes away partway through, `writeBody` keeps slicing through a streamed body on a dead socket and holds up every other connection on this thread. I'll check `ConnectedState` on every pass and again after the loop, and stop responding if the connection is gone.

The test has to use a plain socket, because Qt reports both cases as the remote host closing. It should cover both rows. With the flag off, recv ends with 0. With it on, recv ends with -1 and errno is ECONNRESET. A receive timeout keeps the test from hanging.